Several of the local-runtime test files each carry their own copies of the same small helpers. They check whether a process is alive, read a file's text, look for a system llama-server, copy a fake program into place, and pack a tar.gz. The copies have already drifted apart: one tar call looks the program up on the system and another trusts PATH. I want these test files to share a single set of helpers so that their behaviour stays consistent and future tests do not copy them again.

In this test file, processExists sends signal 0 with ::kill, which is why csignal is included. readFile opens a file with QFile and decodes it as UTF-8, and logOf uses it to read a provider's log. The RowsFollowTheRuntimeAndTheModelFile test works out by itself whether /usr/local/bin/llama-server or /usr/bin/llama-server is executable. The installer test, the Ollama runtime test and the model catalogue test repeat some or all of these pieces. The installer test and the Ollama runtime test also each build a release archive with their own QProcess tar invocation.

I am moving all of this into one shared test header, LocalTestPrograms.h, in a test namespace. It will hold processExists, fileText, systemHasLlamaServer and tarGz, and the fake-program copying will go through test::installProgram. Here I pull in the header, replace the local function with a using of test::processExists, and have logOf call test::fileText. The system-server check becomes test::systemHasLlamaServer(). That also lets me drop the csignal include.

I could extend the existing support headers such as TestFiles.h instead. But these helpers concern local programs and archives, so a separate header keeps the generic support code free of tar and llama-server knowledge. The one detail that matters is how tarGz finds tar. The Ollama test clears PATH, so the helper probably has to resolve tar the way LocalInstallLayout::systemExecutable does, not by its bare name. The installer's releaseArchive now passes a staging folder and a relative top folder name, so tarGz packs the archive relative to its base folder. The shared fileText should keep the old behaviour of returning an empty string for an unreadable file. The existing tests, whose assertions stay as they are apart from the installer test's error-page check, are what pin this down.